The screen classes are named after terse Italian form identifiers such as frmScheda, frmInizio and FormRicett. These names make the code hard to read for anyone who does not know the legacy layout. The classes and their headers should get descriptive English names, and every test and support file should follow.

The card fixture's source includes registry/frmScheda.h and shell/frmInizio.h. Its card() and openCard() return frmScheda&, and openCard fetches the card through t.app().screen<frmScheda>() before seeking the row by primary key and hiding the menu. The screens themselves are being renamed: frmScheda becomes PatientCard, frmInizio becomes MainMenu, and the same goes for the prescription, search, diary and other screens. The fixture and the tests built on it have to use the new header paths and type names or they will stop compiling. I am choosing a straight rename over typedef aliases for the old names. Aliases would keep the cryptic names alive and make it unclear which name is the real one.

The fixture's header has to change in step with its source. That means the forward declarations, the return types and the MainMenu* menu member. Subclasses such as the prescription fixture, and the workstation tests, need the same treatment. Behaviour must stay identical: openCard still seeks, hides the menu and shows the card. The existing tests passing unchanged apart from the names is the check.